The asset tool can write and dump motion files, but it cannot make or inspect the other display data files a game uses. Those are films (motion files whose frames pick pictures from a layered image), clickable region maps, and preview menus. Authors have no way to build them from text or check what a file holds. I want `film`, `region` and `prevmenu` subcommands that write these files from readable input and dump them back, plus `region hit` to test a point. Bad data should fail with status 1, and bad arguments should print the usage.

The tool tests already cover `motion write` and `motion dump`. They check a written track by reading it back and check that bad arguments bring up the usage text for that subcommand. The display code can now show a film: a custom image loading an `.lmt` with a picture file loads that layered image and shows the picture the current frame names. The engine can use such files, but nothing lets an author make one, and region maps and preview menus have the same gap. I want the new subcommands pinned down in the same style as the motion ones.

For films, `--frames` needs a compact syntax. "0*2; 1,4,-1; -" should give four frames with pictures 0, 0, 1 and -1, where a count after `*` repeats a frame, a comma list adds an offset, and `-` means no picture. The test should check the picture list, the Y offset of the third frame, the stored picture file and the last emitter field landing in PreRoll. The dump should print a header with the frame count and rate, then a fixed-width row per frame. I will match one row exactly, so the column layout is fixed from the start. I want two kinds of failure kept apart. Frames that name a picture when no `--pictures` is given, or a truncated file, are failures of the data and return status 1. A missing `--frames`, a zero rate, or a one-number `--size` are usage errors.

For regions, the input is line text: `rect`, `ellipse` and `polygon`, each with a name and coordinates. Names are typed in UTF-8 but the file holds CP932, so the test reads the file back through the region reader and compares against the converted name. The dump must give back the input text exactly, which forces the tool to turn names back into UTF-8. `region hit` prints the index and name of the region under a point, or -1. The point 20,0 is a corner of the ellipse's box but outside the ellipse, so it pins down that ellipses are tested as ellipses and not as boxes. A rect whose left is past its right is bad data and returns 1. A non-numeric coordinate is a usage error.

Preview menus have many optional fields per item, so JSON fits better than flags. The test covers version 104 with `files104`, a CP932 label, `hidden`, `group`, and a second item that leaves most fields out but sets `enabled` false. Those fields should take defaults on write. The key property is that the dump can be fed straight back to `write` and gives a byte-identical file, so the dump has to emit every field the writer reads.

An unsupported version such as 99 and malformed JSON should both fail with status 1 rather than with a usage message. A missing JSON path is a usage error.

The test file needs the CP932 and stream helpers and the three display file headers to read results back. The tool's command table and help text probably need entries for the three subcommands so that `ExpectUsage` finds "film write", "region write", "region hit" and "prevmenu write" in the output. I still need to look at how the existing motion subcommand parses its options, so the film one can reuse it.